The HistoryDownload test fixture has no comment saying what it represents. The slow-reply helper, answerLate, packs its frame-received lambda onto one long connect line that is hard to read. Both should be clearer without any change in test behaviour.

HistoryDownload derives from DownloadTest and drives the history download of the instrument that description() builds text for. Nothing on the class says so, or that the link's time-out in this fixture is a second, so a reader has to work out the context. I want a one-line comment above the class that states both. I am taking the one-second figure from what I know of the setup, and I should confirm it against the fixture code before I write it down. In answerLate, the QObject::connect call puts the signal, the context object and the whole lambda capture list on one line, which runs far past the width of the code around it.

I will break that call after the context argument and indent the lambda under it. The logic stays exactly the same. The shared armed flag still fires once. The frame is still matched by its parsed text, and setFault still gets Fault::Slow with the times count and the first four bytes of the request. Since the behaviour does not change, no new test is needed, and the existing download tests only have to keep passing.